A NaN argument passed from a program to one of the worksheet property functions does not reliably give #NUM!. Depending on the function, formulation and unit system, a clamp or an iterative search in the core can turn it into an ordinary number, or into the error value, as happens for temperature-volume functions. A NaN is no state, so every function should answer #NUM! for it, for every formulation code and both unit systems.

Today the worksheet wrappers oneArgument and twoArguments reject only an unrecognised code or a non-positive argument, and the comment says NaN simply passes through the core to become #NUM!. That holds only when the core happens to propagate it. A clamp or a search can absorb the NaN and return a finite value. The existing TemperatureVolume test even expects -999 for a NaN volume, which is the error value rather than #NUM!. I want to check for NaN in the wrappers, after English units are converted to SI and before the positivity check. NaN compares false, so `x <= 0.0` never catches it anyway. Storing a NaN result then gives #NUM!. Doing this in the wrappers covers every core at once, so I don't have to audit each clamp.

The new test walks the whole catalogue: each function, all six codes in both signs, and NaN in each double argument. It expects xltypeErr with xlerrNum every time, and it counts the cases so that no function is skipped. NaN must also be dropped from the unreachable-volume list in the TemperatureVolume test.